The data health dialog's source table shows each source's value, state and how many seconds ago it last reported, but not how often it reports. A source that is trickling in, or sending far too fast, looks the same as a healthy one. Please add a rate column, in messages a second, to the source rows. It should be computed the same way as the per-sentence-type rates we already show, and show a dash when no rate is known yet.

The message counts already work out a rate for each sentence type. Row::Add keeps a ring of per-second counts, kRateSeconds + 1 slots indexed by second modulo that size, plus firstSecond and lastSecond. When a message lands in a later second, it zeroes the seconds that were skipped. Row::Rate sums the whole seconds before the current one, over at most kRateSeconds of them, and never counts the first second, since the type entered it part-way. It returns -1 when no whole second is available. Source readings need exactly this logic. Copying the ring into SourceReading would leave two versions to keep in step, so I move it into a small CRateWindow class. It has Add(nowMs), Rate(nowMs) and a kSeconds constant. Row then holds one as `rate`. Add becomes rate.Add, Rate becomes an inline forward, and kRateSeconds is defined as CRateWindow::kSeconds, so the existing rates and the comment on Rate stay valid. The kRing constant and the Second helper move with the logic.

SourceReading gets a CRateWindow too. CSourceChoice::Observe adds every reading to it, whatever its state. SourceRows gains a "速率(条/秒)" column between the last-seen age and the "显示" column, and shows "—" when Rate is negative. The existing tests build readings by aggregate initialisation, so each one needs an extra field. A test should feed a source 10 readings in each of seconds 17 and 18 and 6 in second 19, then ask at 20000 ms. Second 17 was the first and is skipped, second 20 is still in progress, so the rate should read 8.0 and no other value. Sources with no readings should show the dash.